When a run that unpacked a package has ended, the next start should clean that run's private package folder the same way the run's own close would have. Today that outcome isn't pinned down for a run that was killed, or for one that closed normally before the start ran. The start must keep the .VU1 and .VU2 files and the folder that holds them, and remove everything else. The VU files are what the user needs after the upgrade. Losing them, or leaving the unpacked headers, bodies and info file behind, is wrong either way.

RemovePackageFolder already handles a run that closes its package: the existing test shows it removes the folder's contents but keeps the .VU files, and it touches nothing outside the folder. The open question is what the next start does, through RemoveStartLeftovers, with a private folder whose owning process is gone. Two cases matter. If the run closed, the folder holds only DATA.VU2 and KEEP.VU1. If the run was killed, it still holds UpgradeInfo.txt, a.UPH and b.UPB next to them. My expectation is that the start treats both cases exactly as the close does, and I want a test that fixes that behaviour.

To get a truly ended run I unpack in a forked child. The child calls OpenPackage and, in the closed case, RemovePackageFolder. It then leaves with _exit and no further cleanup, which stands in for a kill. The parent reaps it with waitpid, so its pid is ended and not merely detached. I considered simulating the dead owner by hand-crafting a folder name with some pid, but that would not exercise the real naming or ownership that OpenPackage produces. Forking keeps the test honest. The child must use _exit so gtest and Qt teardown do not run twice. The parent asserts that the child exited with status 0, so a failed unpack cannot pass as an empty folder.

The assertions are the following. Before the start runs, PrivateFolders() holds exactly one folder. Its listing, including hidden and system entries, is either the two VU files or all five names. After the start, RemoveStartLeftovers() returns 1 in both cases. The same folder name is still there. Only DATA.VU2 and KEEP.VU1 remain, with their bytes "d" and "k" unchanged. Between iterations I remove the folder recursively so the second pass starts clean. I also need sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.

Some edge cases deserve care. The closed case must not be mistaken for an empty leftover and have its folder deleted, because the folder is what holds the VU files. The killed case must not be skipped just because it contains VU files. The count of 1 in both cases means the start reports the folder as dealt with even when nothing was left to delete. I should check that RemoveStartLeftovers really does count it that way, and adjust whichever side is wrong. The sweep of Config, Data and the system temporary folder is covered by its own test. That one expects a folder named like a private unpack folder to stay whole there, so the two behaviours need to stay separate.